Every movie check today starts the movie-check program afresh, so each player that opens a movie first pays for FFmpeg's libraries to load in a new process. Because the check is made from a decoding thread, it also runs at that thread's lower priority, even though the game's main thread is waiting for its answer. On a busy machine, opening movies is slow. I want checks to cost far less per movie and to run at the priority of the waiting game. The checks must still be cancellable, bounded in time and memory, and one at a time. They must also end when the game does, even when the game is killed.

Right now checkMovieMemory launches the movie-check program for every check with BUDGET and SECONDS as arguments. It hands the program the movie at descriptor 3 and reads the answer on descriptor 4. The program loads FFmpeg, reads the movie through with openMovieContainer and its counting allocator, and then exits. One check runs at a time in the game. The time limit starts "once its turn has come". A check that overruns or is cancelled has its process ended.

The cost is in two places. The first is the start of the program and its libraries, paid again for every movie. The second is priority: the check runs from the decoding thread, so it inherits that thread's lower niceness, while the main thread, whose play waits for the answer, sits idle. Moving the program start earlier alone would not fix either.

I will keep one program alive for the game's life and talk to it over a socket at descriptor 3. The messages belong in a protocol header. The program loads the libraries once and forks a small child per check. The child reads the movie it was handed, counts memory, says "reading", then "exceeds PEAK" or "fits PEAK". The parent reports "ended" when the child is done, and "stop" lets the game end a check by the clock. Forking a small single-threaded process is cheap, and the child still holds only what it allocates, so the budget accounting stays the same. I also add startMovieChecks. The MovieDecoder constructor calls it on the main thread before spawning the decoding thread. The program's start is then paid while the player is being built, and the program takes a NICENESS argument so it runs at the main thread's niceness where the system allows it.

Several edge cases need handling. The program may have died, for example by being killed. Then the next check restarts it once, and if it ends without an answer a second time, the check fails rather than looping. The time limit now runs from the start of reading. Waiting for a turn and for the program's start is machine time, and I treat a minute of that as hung. The program must end with the game: it ends when its socket closes, and at a normal exit the game waits for it.

Tests need endMovieChecks, which waits for any running check, then ends and reaps the program. Only then do the checks' peaks appear in getrusage(RUSAGE_CHILDREN), so the memory test calls it before measuring. The game test should confirm that the check program ends even when the game is killed. It should also stop waiting for a fixed number of frames, since frames follow the wall clock; instead it should end the run once the players have reported, with kMostFrames only as a guard.